When a print is killed in the short moment after it makes its temporary folder but before it locks it, that folder is never cleaned up. Later prints treat any folder without a lock as "not a print's folder, or one being made" and skip it, so these half-made folders pile up beside the target and in the spool location. Later prints should also remove such leftovers once they are clearly abandoned. They must never touch a folder a running print is still setting up, and never a folder of the user's own that happens to share the prefix.

Today `removeStalePrintFolders` walks the entries that share the prefix and keeps only directories the effective user owns. It then tries to open `print.lock` inside each one. If that open fails, it simply continues. Only folders whose lock opens as a regular file and takes a non-blocking exclusive `flock` get removed. A print killed after making the folder but before the lock reaches its final name leaves either an empty folder or one holding just `print.lock.new`. Neither is ever collected.

Treating every lockless folder as stale would be wrong, so I narrow it several ways. First, the name has to have the shape mkdtemp gives: the prefix plus exactly six characters. A user's folder like prefix plus "meine-eigenen" is therefore left alone. Second, the folder's mtime must be at least a minute old. Making and locking a folder takes microseconds, and adding an entry bumps the folder's mtime, so a print still at work is never that old. Third, the contents must be either nothing at all or exactly `print.lock.new`. In the second case I open it with `O_NOFOLLOW`, and it must be a regular file that takes a non-blocking exclusive `flock`. A live print holding that lock keeps its folder. Anything else inside means the folder is not ours to remove. I put this in a helper in the anonymous namespace and keep the lstat result for the age check, so nothing has to be statted twice.

The test has to pin down both sides. I backdate folders by an hour with `utimes`: one shaped like mkdtemp's output with a new lock beside the target, one empty in the spool area, and one with a non-mkdtemp name. The next print must remove the first two and keep the third. The existing killed-print cases should now wait until `print.lock` exists inside the folder before killing. Otherwise the kill might land before locking, and those folders would be young half-made ones rather than the locked stale folders that case means to test.